Every row's id in a vector index is stored as a full 8-byte integer. Almost all indexes use ids that fit in 32 bits, so half of that id storage is wasted. Ids should take 4 bytes each until some id needs more, and then widen. Users must see no difference: lookups by id, removals, nearest and radius searches, and brute-force scans must give the same answers whether an index has never held a large id or has just crossed past 2^32, whether one id at a time or in a large batch that rebuilds the index.

The scan class now takes a raw `const std::int64_t*` to the index's ids and reads `ids_[row]` when it offers a candidate to a k-nearest heap or collects a hit within a radius. `from_index` builds it by passing `index.row_ids.data()`. That only works while `row_ids` is a contiguous `std::vector<std::int64_t>`. Once the ids may be held at 4 bytes and widen on demand, there is no int64 array to point at, so that pointer has to go.

I am having the scan hold a `const RowIds*` and read each id through its subscript, `(*ids_)[row]`. The other choice would be to copy the ids out into an int64 vector when the scan is built. That would undo the memory saving, and copying per scan is wasteful. Holding a pointer keeps the contract the comment already states: the id container must outlive the scan unchanged. I only change the comment to `(*ids)[r]`. It matters that subscripting a `RowIds` returns `std::int64_t`. The tie-break `id < top.stored` and the `Neighbor{d, id}` entries then keep their types, so ranking stays identical.

Outside this file, `IdMap` already takes `const RowIds&` in `find`, `insert`, `erase`, `reserve`, `refill`, `adopt` and `find_from`. `RowIndex` now reserves row ids together with the largest incoming id, so the storage can widen before anything is written. It also builds a `RowIds` when restoring and swaps it in. Any other code that calls `row_ids.data()` or treats `row_ids` as a vector of int64 still needs a look. The id-to-row lookup path through `row_of` also needs checking.

A test should pin down widening. It adds ids below 2^32 and checks that `is_wide()` is false. It then adds id 0xffffffff, which should still be narrow, then 0xffffffff + 1, which should make the storage wide. It should confirm that removals keep it wide, and that a batch larger than the index triggers a rebuild that keeps ids wide. At every step, each model id should map back to its point, and exact searches should match a brute-force model. Those searches do not exercise this scan's id reads.